The `gender` and `conception` readings accept any number for `--age` and `--month` and glue the two into one lookup key. As a result, some queries quietly answer for a different mother: age 8 in month 11 gives the same reading as age 18 in month 1. Bad input such as `--age 1x` is reported as a runtime failure, and its message quotes a joined string instead of what was typed. Ages outside 18 to 44 and months outside 1 to 12 should be refused as usage errors, and each message should name the problem plainly.

Right now the command passes the typed age and month straight into one combined key, much as the panel does. Two different pairs can therefore land on the same table row, and the user gets a confident answer for a question they never asked. The existing test also shows the error path is off. `--age 1x` ends with `kRuntimeError`, and the message quotes `'11x'`, which is the joined key rather than the argument the user typed.

I want the command line to check each option on its own before any key is built. An integer that fails to parse should give `'<text>' is not a valid integer value`, quoting exactly what was typed, including an empty string. An age outside 18 to 44 should give "--age takes the mother's nominal age from 18 to 44". A month outside 1 to 12 should give "--month takes the month from 1 to 12". All of these are usage errors, so they return `kUsageError` and print nothing to stdout. `conception` takes `--age` too, so it needs the same age check, including for negative values like -18 and out-of-range ones like 45. I could clamp the values, or let the table lookup fail, but either way the user still gets the wrong answer or an unclear message. Refusing the input up front is clearer.

The tests should pin the exact message, the status and the empty stdout for each case. That includes a case where both options are wrong, to fix which one is reported first, so age is checked before month. Inputs with a sign or leading zeros, such as `+044` and `012`, are still valid numbers. They should normalise to the ordinary key and give the usual reading, 女孩！ for 1244. The old expectation inside the phone-and-gender test goes away.